Two UI test suites each carry their own private copy of the helper that answers a pending input box as if a user typed text and pressed OK. The copies can drift apart. Tests should share one version, and the drag test should also open its window the same way the other tests do.

Right now UndoKeysTest and CanvasDragTest each define a static answerNextInputBox. Each one queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QInputDialog, QVERIFYs the result, sets the text value and accepts. The two copies are identical. The shared test header already holds shownMainWindow and the mouse helpers, so it is the natural home for this helper. I'll move it there as an inline function and add the QInputDialog and QTimer includes the header now needs. Both suites then call velmora::test::answerNextInputBox and drop their own includes.

One detail: QVERIFY runs inside a lambda that returns void. A failure there only returns early from the lambda, and QTest probably still records it, so the behaviour is the same as before the move. CanvasDragTest also builds, loads, resizes and shows MainWindow by hand. It can use shownMainWindow instead. I should check that its default size matches the 1200 by 800 the drag offsets assume. Since nothing changes in behaviour, the existing tests passing is the check.